Material issues (领料出库) and their returns cannot yet be driven end to end from the command line. A user should be able to save and post an issue against a usage unit and site, return part of it against the original voucher, and see the right costs in both average and FIFO modes. The returned value must be costed from the issue line, and stock must balance afterwards. Returning more than is still outstanding, or returning a material the voucher never held, must be refused with the usual messages and must write nothing. Without this, issues and returns can only be checked through the GUI.

I want the `issue` and `issue-return` paths on the command line to work the same way `stock-in` and `stock-in-return` already do. That means `save`, `post ... --all --kind 1`, and `voucher show` with `--json`. The existing scenario tests build a set with `set create`, import catalogue library 3 and add a supplier and a unit. They then drive everything through `cli.batch`, so I'll follow that pattern and check the results through JSON and the database.

The costing is where the two modes differ, so the scenario needs numbers where they come apart. The set opens with 5 pieces at 4000. I buy 3 at 4100 and return 1 of them in the same month. That leaves 7 pieces worth 28200. Issuing 6 costs 6 × 4028.57 = 24171.42 under average. Under FIFO it is the 5 opening pieces plus one 4100 piece, which is 24100.00. The 2 pieces that come back should be valued at the issue line's unit cost, not at the current average. That gives 8057.14 and 8033.33. The closing stock of 3 is then 12085.72 and 12133.33. If a return were priced off current stock instead, these totals would drift, so the pinned KCJE values catch that.

The link between the two vouchers matters too. The issue-return line has to carry the issue line's ID in LLID, and THSL should read 2.00. The issue line itself should end up with both JZBZ and THBZ set, because goods came back against it. The issue header should keep LLDWBH "01" and SGBW "基础" from the `--unit` and `--site` options. Dates need care: the purchase return has to be made within the purchase's month, so I move the clock to February 10 after closing January with `month-end`.

For the edge cases, 6 were issued and 2 have already come back. Asking for 5 more must fail with exit code 1 and exactly "已经超过数量，请仔细输入". A material not on the voucher, 7001002, must fail with "该单据中没有材料7001002可退！". Neither rejected attempt may leave rows behind, so I count TKD afterwards and still expect 1. `check --strict` must still exit 0, which ties the stock table back to the vouchers.

The operation log should record each step in order: fill-in and posting for the receipt, the purchase return, the issue and the issue return. The issue-return posting entry reads "领料出库退货单记帐", which uses 记帐 rather than the 登账 the other posting entries use. I'll pin the text as the code writes it, since users see it in the log. The slice starts at offset 5 so that the entries from set creation and the opening month are skipped.

Whatever the command handlers need will probably have to change alongside this. That likely means the `--kind`, `--unit`, `--site` and `--voucher` options for issues and the over-return and missing-material checks, and probably the JSON shape of `voucher show issue`. I'll run the same scenario for both modes in one loop under `SCOPED_TRACE`, so a failure says which mode broke.